The English translation catalogue leaves out the command-line layer's texts, so CLI output such as the report heading stays in Chinese. A few layers also share the same text, so a translation can come from the wrong layer. The CLI's texts should be catalogued and translated, and shared texts should translate per layer. The sheet's capacity values should translate too.

The test that checks which contexts the system catalogue holds expects exactly Base, Data, Engine, Engineering and Sheet. Once the Cli context's texts, such as the "方案报告：%1  %2" report heading, go into the catalogue, that expected set needs "Cli" as well. I'm also letting SystemText and SystemTextTranslator take an optional context so that a caller like the sheet pane or the report window can prefer its own layer's translation when two layers write the same source. Keeping a single flat lookup would let whichever layer registered last win.

The exact-text test currently requires an English translation for every catalogued text that has no '%'. Some catalogued sources probably contain no Chinese at all, so they have no English version that differs from the source. The test should skip any source that hasChinese rejects, the same way it already skips templates. Templates like the sheet's "%1 KVar" stay covered by the filled-template test.